The low-memory tests never check what happens when a frame cannot get a screen record for a partition. In that case no object may go missing or be shown twice, and no occlusion query may be issued. A frame that runs short of screen records must still show every visible object exactly once. We need a test that pins this fallback down so a regression gets caught.

The LowMemory test already runs a frame with no memory and a frame with memory, and checks that each visible object is shown once. It never covers a partition that gets no screen record. The fallback for that case is probably that the partition is left untested and its objects are drawn and reported at the end of the frame, after SetInside(false). An old pool test also exercised record failure, but only at the partition level, so it says nothing about what a whole frame draws. I want one frame-level check. I empty the record pool by saving KELScreenZone::_freeList and setting it to null, and run the frame with FrameWithoutMemory, so that no record can be had. I restore the pool afterwards.

The test should then pin three things. Each object is shown exactly once. The client logs no BeginQuery. The log entry straight after SetInside(0) is a DrawObject.